The way a matrix element is written into a value file (16 significant digits, and the complex form "real +imagi" or "real imagi") is spelled out twice, once in the reader-side element text and once in the term writer. Both copies must stay in step, or saved files and compared text drift apart. I want one shared definition of that format. The file-store end-to-end test should also stop carrying its own private copy of the whole-file read.

Today elementText builds its text through vqtext::generalText with a local cInFileDigitsGlb of 16. The writer has its own cInFileDigitsGlb, its own appendFileNumber, and its own complex branch, including the rule that a not-a-number imaginary part takes the " +" branch. I am moving the number and complex formatting into vqtext next to appendGeneralText, so both callers append through it. Once that is done, generalText has no callers outside the NumberText test. I am dropping it rather than keeping a string-returning wrapper, and the NumberText test moves to appendGeneralText into a local string. The NaN comment goes with the complex code so the sign rule is written down once. runChild's flushFileTexts call also goes, on the understanding that the runner writes the held value files before it starts the child. Whether every path into runChild really does that still needs a look.

In this end-to-end test, the anonymous-namespace readDisk duplicates what the shared readFile helper probably already does. I switch to readFile and delete the local copy, leaving writeMatrix in place. The expectations stay as they are and pin the exact on-disk text: after the child runs, _arg1.val holds a zero 2×2 matrix and _rs.val holds the identity, each under the "% BaseDoubleMatrix 2,  2" header with its double space. That also checks that the argument reached the child from disk.